When a picture fails to open, the program gives the user no feedback. This covers the Open button, re-reading a saved version, dropping a file on the canvas, the parts library and a file named on the command line. The user should be told which file could not be opened and why.

Each read path sets fileIo.FileName and FileOperation to Read, calls Execute, and treats zero as failure. In btnOpen_Click the failure branch only returns after CloseProgress. In btnSaveVertion_Click it returns before TakeUndoSnapshot. So the canvas and document stay unchanged, but nothing is said. Since the same gap exists in every caller, I'd rather add one shared helper that builds the message from fileIo than write a message box in each place. The helper probably reads the file name and the failure reason that fileIo holds. In btnSaveVertion_Click the report has to come before the early return, so no undo snapshot is taken.

The parts library clicks, the drop handler and the start-up argument in Form_Load need the same call in their failure branches. A test should drop a non-picture file and check three things: the canvas handle and document path are unchanged, exactly one message is shown, and that message names the file.